When receiving all banks, the receive sends a bank select and then immediately asks for program 0. If that select is lost on its way, the instrument answers from the bank it was on before, and those programs get filed under the new bank. Until the MIDI server has vouched that the select went through, the receive should ask for nothing, so that every bank gets its own programs.

In this file, moving on to the next bank is split in two. changeCurBank either hands off to MidiHooks.recChangeCurBank or calls SelectBank. Then receiveInto sends Dump_Reqest(6, 0) itself, right after. answeredAhead does something similar when it has to re-ask: if the entry being asked for again has a bank, it reselects and then sends Dump_Reqest(6, again.program). Because the request always follows the select at once, nothing can hold it back until the select is confirmed. I want the receive window to own both steps: select, wait for the server to vouch for the select, then request. So the recChangeCurBank hook now means "make current, select, and ask for program 0". I move the request into changeCurBank's fallback path and remove the separate call in receiveInto. The hook installer's fallback for when no window is open gets the same request. In answeredAhead, when there is a bank to reselect, I route it through changeCurBank and return, because its own program 0 is what gets asked once the select is confirmed. I don't send a request for again.program there. I define changeCurBank earlier in the file so answeredAhead can call it.

On the window side, ChangeCurBank selects the bank, ticks a timer until SelectWatch vouches for the select, and only then sends the request and arms the watchdog. The watchdog keeps waiting while the request has not yet left. SelectWatch can also answer SendAgain, which resends the select, or GiveUp, which stops the receive. A test should drop the select's controller 32 and check the order of messages: the select is sent again before any request. It should cover both cases, where the server reports the loss at once and where it reports it later. It should also check that no request is sent while the report is still pending, and that the target bank ends up holding the instrument's programs.